When a reminder is deleted from the viewer, the next alarm is looked up again only if the deletion reports no problem at all. If something fails after the record is already deleted, the next alarm can stay pointing at the deleted reminder. The next alarm should be refreshed whenever the deletion actually happened.

Today deleteReminder calls m_ctx.alarms.DeleteReminder and treats its Problem as all-or-nothing. It reports the problem, and only when problem.ok() does it call FindNextAlarm. A problem can also come back after the deletion was stored, and that problem undoes nothing. In that case the record is gone but the next alarm is never recomputed, so it may still name the deleted reminder. Whether the problem is ok and whether the deletion happened are separate facts, and the viewer needs the second one.

DeleteReminder now takes an optional bool* deleted. I'll pass a local flag and gate FindNextAlarm on it, while the problem is still reported as before. The unlock, m_memoRecno = 0 and Refresh stay unconditional. If the deletion failed outright, the flag stays false and no lookup happens, as before. A test should make a failure occur after the deletion is stored and check that the next alarm is still recomputed, and that the error is still reported.